When the command-line conversion fails on a file, it prints only "Datei nicht gefunden" or a similar message. It names neither the file nor the FMS code being converted, so users cannot tell which data file is missing or unreadable. The command line should report the code and, for file errors, the path. The window's error boxes should keep showing the bare message.

Today Error is just a runtime_error with a German message. FileError(errnum) builds it from FileErrorMessage alone, and NativeFile's constructors throw through ThrowLastError, so the path is lost where the open fails. I don't want to put the path into what(), because the window's boxes show what() and apply their full-stop rule to it. Instead Error gets an optional path, empty by default, and FileError takes the path as well. A MessageWithPath helper gives "message: path" when a path is known and the plain message otherwise. A number error therefore stays unchanged.

Some errors come from code that doesn't know the path. On some systems a folder opens fine and fails only when it is read, so TextFileReader has to remember the path it opened and attach it when Fill's Read throws. For that I add WithPath, which keeps a path that is already set rather than overwriting it. convert gets CodeErrorMessage, which puts the code in front. Tests should check that a missing file keeps what() bare while Path() holds the file, that reading a folder names the folder, that the number error has no suffix, and that WithPath keeps an existing path.